The standin test for debug log, journal and console lines never checks what the console-name lookup returns for a message code it does not know, such as 0. I want that fallback name pinned down in the test, so that an unrecognised code keeps producing a readable word instead of an empty string or anything worse.

Right now `DebugLogJournalAndConsoleLines` builds `written` from three pieces. It takes the debug log under `home/.local/state/korrin`, then the `journal` file, then the escaped `renderPosting` of the last journal record. It masks timestamps and ids and compares the result with one long expected string. That string ends at `[0xffffffff: tag 3]`. Console naming only shows up in the test through the postings, so nothing covers what a bare code outside the catalogue turns into. The posting in this test already carries `[int 0]`, so code 0 is a natural unknown to probe.

The cheapest way is to append `consoleName(0)` to `written` and extend the expected text by the word "unknown". That keeps one comparison and the existing masking, instead of adding a separate assertion. It also pins the exact spelling of the fallback, so a change to an empty string, a hex form or a throw fails here. There is no separator, so the word runs straight on after the closing bracket; I need to get the expected raw string exactly right. The golden-case checks in the alert tests iterate `consoleMessages()` for known codes, so they probably never touch this path. It still needs a look whether 0 could ever become a real catalogue code.